Describing a query's result columns (name, type, nullability) is currently worked out again by every statement handle that compiles the same SQL text. This happens even though the answer for columns that no row decides stays the same for as long as the schema stands. Applications that prepare and describe the same query many times, or on many handles, pay that cost every time. That cost includes a metadata lookup per column for NOT NULL. I want the describe answer to be worked out once per compiled text and schema, and then reused. What describe reports must not change.

Today this file answers a column's type through an internal helper, KnownColumnType. It tries three sources in turn: the declared type, then an object or collection type of the account, then the translation's expression types. ResultColumnType uses it and falls back to the row's value or a default text column. IsTypedWithoutRow only reports whether that helper succeeded. Callers therefore find out whether a column is typed, but not what the type is. Naming and nullability are worked out elsewhere, for each statement handle. Nothing of it can be stored alongside the compiled text.

The compiled text is already cached per SQL text, bind types, session settings and schema version. So the natural home for the describe answer is that cache entry. It gets a memo filled by whichever statement describes first. For that I need a function that returns the whole answer for a compiled statement, independent of any row. So I am turning the helper into TypeWithoutRow, which returns std::optional<TColumnType> instead of a bool plus an out parameter. The untyped fallback becomes UntypedColumnType, so a caller that holds a memoised nullopt can still ask for the row's answer. ResultColumnType becomes those two calls composed, and its behaviour stays the same. IsTypedWithoutRow goes away, and its callers need to move to the optional.

DescribeResultColumns builds one TResultColumn per column. Each holds the optional type, a name, and a nullable flag. A name that the select list gave in quotes stays as it stands; any other name is upper-cased through UpperText, so I need TextCase.h here. Nullable starts true. It is cleared only when sqlite3_column_table_name and sqlite3_column_origin_name both name a real table column and sqlite3_table_column_metadata reports NOT NULL. Expressions, and any column whose metadata lookup fails, stay nullable. I could instead memoise ResultColumnType per column. But that would split naming and nullability across places and still repeat the metadata calls.

The memo only holds what no row decides, which is why Type stays optional. Any column whose type depends on the value must still go through UntypedColumnType on each row. The memo's lock must not be held while describe runs, because describe takes its connection's mutex. Two racing statements may both describe; the first result stored wins, and both results are equal anyway. Schema changes have to produce a new cache entry and so a fresh memo. That relies on the schema version being part of the cache stamp, which the statement handle now also checks before it reuses a compiled statement.

Tests should cover several things. A quoted alias keeps its case while a bare alias comes back in capitals. A NOT NULL table column describes as not nullable, and an expression as nullable. A column typed only by its value still reports the row's type after the memo is filled. After ALTER or CREATE changes the schema, describing again reflects the new columns instead of the memoised ones.